The chart window is gaining a zoom and the option to show a numbered scale on its axes, and export has to stay right under both. A saved chart must not change with the zoom on screen: a PNG taken at double zoom should match one taken at normal zoom. When the scale is shown, the numbers along both axes and the "in thousands" note must come out in a PDF as real text, not pictures, so they can be searched and copied. The export tests also need to stop the zoom the app remembers between runs from leaking into them.

Today the export tests build a fresh main window for each test and check each chart format. For PNG they probe pixels for ink, for SVG they render the vectors and require the ink to match the PNG's exactly, and for PDF they compare the extracted text with "Y X [page end]". Nothing touches zoom or the axis scale yet. The chart is about to gain both, so the tests have to say what export does with them.

Zoom is remembered: the chosen step goes into QSettings. Left alone, a test that zooms would write into the real user settings and hand its zoom to the next test or the next run. So I turn on QStandardPaths test mode and give the application an organisation name of its own in a new initTestCase. In cleanup I set the zoom back to 100 before the window is torn down, so nothing it writes on the way out carries an odd step, and then I clear the settings outright. A reset alone would still leave a stored step, and clearing alone would come too early if the window saves when it is destroyed, so I keep both.

The main rule is that the exported figure does not depend on screen zoom. In the PNG branch, after the existing pixel checks, I zoom to 200, export to the same file again and compare the new image with the first. An exact QImage comparison is right here. Any resampling or scaling from the view would show up as a difference, and the export should draw at its own fixed size.

In vector output a curve now goes out as one smooth line, while the PNG draws it as small squares. So rendering the SVG can leave a corner of a square without ink here and there, and the old demand that every PNG ink pixel be inked in the vectors, a ratio of exactly 1.0, is too strict. I loosen it to more than 0.995 and rewrite the comment to explain the gap. The reverse check, that the vectors add only a little ink at more than 0.95, stays as it is.

I also add a test that, with the scale shown on the Picture1 surface, exports a PDF and pulls out its text. It splits the text on spaces and asks for each of 0, 2, 4, 6, 8 and 10 exactly twice, once per axis. Whole words keep "0" from matching inside "10". The text must also contain "in thousands". On failure the whole extracted text goes into the message so a broken layout is easy to read. What this pins down is that the labels are written as PDF text and not painted as paths or an image.